The desktop commands carry two private hooks of their own. One asks for the margin and the other shows the "no background layer" notice. Each has a default built into the constructor, and the notice default builds a QMessageBox inline. As a result, the notice skips the dialog service entirely, so it still pops up while the session ends and nobody should be asked anything. Tests also have to swap these hooks in separately. The desktop's settings are applied only when whoever opened the settings dialog remembers to call in afterwards. What is wanted: every dialog and notice goes through the dialog service, and the desktop follows the settings' changes on its own.

Right now TDesktopCommands holds a TTextPrompt and a TNotice, both std::function. The constructor fills them with defaults. The prompt default calls InputTextDialog through m_dialogs. The notice default builds a non-modal, delete-on-close QMessageBox. SetTextPrompt and SetNotice let tests replace them. The notice is the real problem: it bypasses IDialogService, so the unattended wrapper cannot silence it. I'll add a non-waiting ShowNotice(owner, text) to IDialogService. It gets implemented in the real service and in TUnattendedDialogs, and probably any test doubles need it too. tellUnsupported then calls m_dialogs.ShowNotice. The margin question calls InputTextDialog on m_dialogs directly. With that, both members, both setters, the <functional> include and the QMessageBox include can go.

For settings, AfterSettingsConfirmed depends on whoever opened the dialog calling it. The config manager has a changed signal carrying the changed areas. BindCommands can connect to it and call AfterSettingsConfirmed when TSettingsArea::Desktop is among them. That way it runs no matter which command opened the dialog. The OpenSettings and AfterSettingsConfirmed comments need rewording to say the signal drives it. I need to check that no host also calls AfterSettingsConfirmed explicitly after OK, or the desktop would get the settings twice. The test fixture's host.applySettings still calls it directly, so I should look at whether the real host in the controllers still does.

Tests keep their meaning but change seams. The margin test goes through the fake dialog service's modal hook. It checks the TInputForm's parent, title and prompt label, then reads and sets ValueEdit. The Wayland test reads the fake's notices and also checks noticeOwners, so the notice is pinned to the host window and shown exactly once across repeated hook failures.